Opening an archive, or extracting into a folder, fails or goes wrong when the path has non-ASCII characters. The archive is reported as not found, or the engine gets a mangled path. UTF-8 paths from callers should work everywhere, so that users with localized file names can open and extract archives.

Right now `Archive::open` repeats the logic of `SystemPath` inline. It builds a `std::filesystem::path` straight from the `std::string`, makes it absolute, normalizes it, and hands `.string()` to `os::FromNativePath`. The `is_regular_file` check also takes the raw string. Where the narrow encoding is not UTF-8, probably Windows, this misreads the bytes, so the existence check fails and any path that does get stored is garbled. `EngineRun::ToFolder` has the same problem in `create_directories`, and `SystemPath` itself converts the same way.

I'd rather not fix two copies. I'll move `SystemPath` out of the anonymous namespace and expose it through a shared header. I'll also add two helpers: `PathOf` turns UTF-8 into a path and `Utf8Of` turns a path back into UTF-8. `SystemPath` will use both, and `Archive::open` will call `SystemPath` and check the file through `PathOf`. When `absolute` fails, it still falls back to the caller's string. The error message still quotes the caller's original `path`.

Tests should open an archive whose file name has non-ASCII characters, and extract into a non-ASCII folder that doesn't exist yet. They should check that the folder gets created and the output lands there.